The line editing commands (Insert Line, Insert Lines, Delete Line and clearing the grid) change the program but never mark the workspace as changed. After one of them, New can discard the edited program without asking. Each of these commands should mark the program changed exactly when the row count or a cell of the table actually changed, and leave the flag alone when nothing did. Also, the Insert Lines dialog accepts only decimal counts. It should also accept hexadecimal after "0x", so that "0x3" inserts three lines, the same way StrToInt reads it.

Today InsertLine, InsertLines, DeleteLine and ClearGrid edit workspace.grid directly and never touch workspace.changed. The flag is what stops New from dropping the program unasked, so any edit made only through these commands is unprotected. The fix cannot just set the flag on every call, though. Inserting "0" lines, or a negative count on a grid that already has only one data row, leaves the grid exactly as it was, and those cases should not claim a change.

I want the flag to follow the actual effect, not each command's branches. Setting it by hand in every path of every function would repeat the same judgement in several places and break easily. Instead I take a snapshot of the program before the command and compare it after. The snapshot holds the row count, ContentCount, and a hash over every column of the data rows from row 1 up to RowCount. A small RAII guard takes the snapshot in its constructor and sets workspace.changed in its destructor if anything differs. That way early returns and every branch of DeleteLine are covered without touching their logic. A hash can in theory collide, but a collision would only miss a mark, never invent one, and I accept that trade for a simple check. In InsertLines I parse the count before creating the guard. If the text is refused, the conversion throws and the guard is never built, so nothing is compared or marked.

For the count itself, DecimalTextToInt becomes IntegerTextToInt. After an optional sign, "0x" or "0X" followed by hex digits is read through HexTextToInt as a 32-bit value, so "0xFFFFFFFF" is -1, and a leading minus negates it with unsigned wraparound. A bare "0x", bad digits like "0xG", "x3" and "0x100000000" must all throw ConversionError with the same message the decimal path uses. I'll pull that message into one lambda so both paths share it. The call sites, in InsertLines and the text tests, switch to the new name. The TINSform comment on CountText should say the count may also be hex.

Tests should give each line editing case an expected marksChanged value. Real inserts and deletes set it. A count of "0", "-1" on a grid without data rows, an empty count and "1.5" must leave it false. A "0x3" count should behave exactly like "3". The text tests should cover hex sums with both prefix cases and a sign, the all-ones value reading as -1, and the malformed hex forms throwing.